When an invoice fails, the message knows only which figure failed, not whether the failure came while calculating the invoice or while recording it. So an overflow during Calculate can't be told in its own words, and the window can't send focus to the field the user actually needs to fix. For a total, that is the field behind its larger charge. The message should speak of the step that failed, and focus should land on the typed field behind the failing figure. A failure outside any invoice step should still get a general message.

Today `ConversionFailure` carries a `Figure`, which defaults to `Figure::Unknown` and can be patched later through `setFigure`. `RentalLedger::RecordInvoice` wraps each computation in `ForFigure(Figure, lambda)` so the failure gets labelled. `FailureMessage` takes a `ConversionFailure` and the shown text, and picks its wording from the kind and the figure. The tests carry an `Unknown` row that produces the general "A figure is too large…" text.

The figure alone is not enough. An overflow of the total rental charge means different things at different steps. During Calculate it means the figures are too large to compute. During Record it means the amount is beyond what can be recorded. Nor does the figure say which input box to focus. A charge or income figure maps to days rented or to the odometer readings. A total, or the rental income built on it, depends on whichever of the two charges is larger.

I could add a step and a typed figure to `ConversionFailure` through more setters, as the existing `setFigure` invites. That would leave the low-level parse and overflow exception carrying knowledge about invoices that the conversion functions never have. Instead I strip `ConversionFailure` back to its kind. I put the invoice context into a separate failure that records the kind, the step (Calculate or Record), the failing figure and the typed figure behind it. The `Figure` enum moves out of the money header along with it. `ForFigure` then takes the step, the figure, and either a fixed typed figure or a callable. For the total and the rental income, the callable works out the typed figure from the larger of the daily and mileage charge texts. Since it is a callable, that work probably happens only when a failure is actually raised. Anything that still calls `figure()` or `setFigure` on `ConversionFailure` has to be moved over, which probably includes the calculate path in the window code; that still needs a look.

`FailureMessage` accepts both forms. The invoice failure gets step-aware wording. A bare `ConversionFailure` keeps the general text that the old `Unknown` case produced.

In the message tests I add a step column and set the typed figure to `DaysRented` throughout, since the wording does not depend on it. I add a Calculate-step overflow row for the total, and keep the Record rows with their exact texts, including the 922337203685477.5807 limit. The `Unknown` row becomes a separate test that passes a plain overflow `ConversionFailure` and checks the general sentence. Elsewhere, the ledger tests should assert the typed figure for each case, including a total and a rental income driven by the readings. The window tests should check that focus goes to `txtDaysRented` or `txtOdometerStart` depending on which input made the total too large.